The options dialog "設定" does not let the user reach the computed items (formulas). Today the only way to edit them from the options is absent: the fuel panel offers just "燃費計算の項目...". Users who are already adjusting settings expect to edit the computed-item formulas there too, checked against the open log when one is loaded. The edit should be part of the dialog's OK/Cancel: Cancel discards it, and OK stores it and makes the log reload whenever the formulas actually changed.

OptionsDialog today copies settings.fuel_items into fuel_items_ at construction. ChooseFuelItems runs a FuelItemsDialog and keeps the result locally. cmdOK_Click validates the three fields and sets options_changed_ from the check. It then stores everything through StoreOptions and accepts. Nothing in this flow touches settings.formulas. The formulas can therefore be edited elsewhere, but a change to them never marks ReloadNeeded from the options dialog, and this dialog offers no way to edit them at all.

I follow the fuel-items pattern exactly. I keep a working copy, formulas_, initialised from settings.formulas, and the new "計算項目..." button edits only that copy. In cmdOK_Click the copy goes back to settings_.formulas after StoreOptions. Writing it straight to settings inside the button handler would be simpler, but Cancel is promised to store nothing, so the copy is the right shape. A formula change must force a reload because the computed columns come from the formulas. So options_changed_ becomes check.options_changed or formulas_ differing from settings_.formulas, and that comparison has to happen before the assignment. The validation-failure path returns early, which also leaves the formulas unstored, as it should.

FormulasDialog needs a LogTable to check formulas against. The owner passes its table through a new SetLogTable, stored as a non-owning pointer that must outlive the dialog. I construct a local empty LogTable and, when no table was set, pass that. This matches "checked as for no log" and avoids a null reference. The dialog is modal and the local table lives for the whole exec, so the reference stays valid.

Other pieces change with this. The button needs a geometry constant, kFormulasButtonRect, placed at the caption's left beside the fuel-items button. It needs the object name cmdFormulas and the new QPushButton member. The tab order becomes txt_cylinder_, then cmd_formulas_, then cmd_fuel_items_, because the new button sits left of the fuel button. cmdOption_Click in the main window must call SetLogTable(&table_). The header comment and ReloadNeeded's comment should mention the formulas.

For tests, the existing tab-order test needs cmdFormulas inserted between txtCylinder and cmdFuelItems. A test should also show that OK with unchanged formulas leaves ReloadNeeded false, assuming no other option changed. OK after an accepted formula edit should set it true and write settings.formulas. Cancel after an edit should leave settings.formulas untouched. Driving FormulasDialog from a test probably needs a look at how the fuel-items test handles its nested dialog.